The online view code keeps its own hand-written tables of byte offsets for the T_PID and _TPIDA_ controller structures, and its own decoders for big-endian words and reals. The same layout is probably described elsewhere in the project, so there are two copies of it that can drift apart without anyone noticing. A wrong offset here would quietly show a wrong setpoint, deviation or output percentage in the trend legend, the schema view and the headless printout. The online view should read controller members through the single shared description of the PID structures, so the layout is defined once.

Today the trend channel texts read the controller image through local namespaces. In the Pidma case they use tpida::sp, de, mv and pv, decoded with DecodeFloat. In the T_PID case they use tpid::ConW, Dev, Output and Input1, decoded with DecodeInt16, and read tpid::Det as a single byte. Those namespaces hold literal numbers such as Det = 0, ConW = 9 and mv = 166, typed out by hand next to the bit masks. The schema values and the headless PrintView read the same members the same way. Nothing ties these numbers to whatever else in the project defines T_PID and _TPIDA_.

I want every read to go through the shared structure header instead. Offsets come from plc::PidOffset("ConW") and plc::PidaOffset("sp"), and decoding goes through plc::GetInt16 and plc::GetReal. An alternative would be to keep the local constants and add a check that compares them with the shared header. That still leaves two tables to maintain. Looking offsets up by member name removes the duplicate entirely, and an unknown name should fail in the header rather than at a hand-typed number.

The bit masks need the same treatment. CHN, AM, UH, UC and the EY1–EY3 Det bits become masks computed from the shared bit-name lists by a consteval lookup. A misspelled name then stops the build instead of giving mask zero. I also need to check whether those lookups return the same bit positions the old literals used: bit 11 for CHN, 0 and 1 for UH and UC, and 5 to 7 for EY1 to EY3.

Beyond this file, the schema values and PrintView have to switch over too, and so do any remaining users of tpid:: and tpida::, since those namespaces go away. Callers of the old decoders need the same look. Behaviour should not change: the maxY != minY guard for the deviation text stays, and so does the early return when there is no data. A test should fill a T_PID image and a _TPIDA_ image with known bytes and check that the trend texts come out as before. That means W, E, U and Y1 for both kinds, plus E left empty when maxY equals minY. It should also pin the known offsets to the old values and compare the derived masks with the old bit values.